The test suite's scripted talker, the fake device that records protocol frames and target memory, is read by tests on the main thread while a serving thread is still appending frames and storing bytes. The shared vectors are touched from both threads with nothing coordinating them. That is a data race: a thread sanitizer flags it, and results can be flaky. Tests need a way to read the recorded frames and memory contents, and to reset the frames between cases, without racing the serving thread.

Right now `ScriptedTalker` exposes `frames` and `memory` as plain public members. `serve` pushes each frame onto `frames`, and `store` writes into `memory` from the serving thread. Meanwhile tests call `talker.frames.clear()`, index `talker.frames[i]`, and read `talker.memory[addr]` directly from the test thread. In the straddling-records test the talker keeps serving across loop iterations, so the clear and the reads overlap with pushes. This is an unsynchronized concurrent access to a `std::vector`.

The obvious fix is to make the members private (`frames_`, `memory_`) behind a `std::mutex` and route every access through small accessors. Those are `frames()`, which returns a copy, `clearFrames()`, and `memoryAt(address)`, and each takes the lock. I return a copy rather than a reference, so callers can't keep pointers into a vector that may reallocate. Because of that, tests that check several frames should take one snapshot into a local `std::vector<TalkerFrame>` and index that, instead of calling `frames()` repeatedly and possibly seeing different lengths. In `store`, the stuck-address lookup can stay outside the lock because `stuckAddresses` is configured before serving. I still need to confirm that. Only the write and the read-back of `memory_` need guarding. In `serve`, the push takes the lock in a narrow scope so the lock isn't held while writing to the target.

Every test file that touches these members has to move to the accessors. In this file that means the thirty-byte and straddling tests, and in the download tests it means the memory and frame checks. While there, I'm moving the download test's letter assertions inside the loop, per case, with an explicit empty check for empty input. The old code checked letters only after the loop, against whatever the last case left behind.